When saving a workbook as .xlsx fails, the user sees one generic message that guesses another program has a file of the same name open. The real reason, such as no permission, a full disk or a missing folder, is lost on the way up, so the message is often wrong and gives no help. Failed saves should report what actually went wrong, and a refusal should stay distinct from a system failure. The temporary file beside the target should belong to the save from the start. No temporary file should be left behind after a failure.

Today `WriteXlsx` reports failure through a plain `std::string`. `Check` turns a libxlsxwriter code into "what: strerror" text. Failures at closing the workbook or building the package become free text too. The callers cannot tell what went wrong, so the app shows a fixed message. The text and table documents are moving to a structured write error, with a kind such as `TWriteFailure::Refused` or `Other` plus a message. The save-failure dialogs are being rebuilt on that kind, so the xlsx writer has to give the same structure.

The temporary file has its own problem. `FreeTemporaryPath` only picks a name that is free now, and `workbook_new_opt` creates the file later. Something else can take that name in between, and the file gets whatever permissions the library chooses. I'll use `CreateTemporaryBeside`, which creates the file exclusively and private to the user and writes its own failure into the error. The library then writes into a file the save already owns. The same goes for the second temporary, `complete`, that the package copy goes into. A side effect follows: the file now exists before `workbook_new_opt` runs. If the library returns null, I have to remove it myself. Before, that failure path left nothing on disk.

For the reason itself, libxlsxwriter keeps the system's cause only in `errno`; `lxw_strerror` just gives the library's own wording. So I clear `errno` right before `workbook_close` and classify the failure with `WriteFailureAfter(errno, path)`. Clearing it matters. Otherwise an old value from some earlier call could be read as the cause, and a zero should fall back to a generic kind. `WriteXlsxPackage` still reports in a string. I'd rather not widen its interface now, so I collect its text in a local string, clear `errno` before the call, and classify the same way. When `complete` could not be created, the error is already set, and I must not overwrite it with an empty package message. When it was created, both temporaries have to go. Adding a sheet and writing cells stay `Other`: those are library refusals with no system cause.

The final rename goes through `ReplaceWithTemporary`, now with `THardLinks::Keep`. That probably means a target with other hard links keeps them, the same way the text writers now call `WriteFileReplacing`. I need to confirm what that mode does when the target is a link and the directory allows the rename but not an in-place write. The `accept` callback path just removes `complete` and returns false, as before, without setting a failure. I have to check that callers already treat that as a declined save and not as an error to show.

I keep a `std::string` overload of `WriteXlsx` that forwards through `WithErrorText`, so callers not yet moved over still compile and get text. Each remaining caller of the string version still needs a look to see whether it should switch and show the specific reason. The table and workbook documents drop their own `access(W_OK)` pre-checks and generic messages in favour of the shared save-failure handling.

A test should pin down a few things. Saving into a directory without write permission reports a permission-type failure, not `Other` and not a stale reason. After a failure at each stage (create, close, package, accept declined), no temporary file stays beside the target. A successful save replaces the target and leaves an existing hard link to it intact. The string overload still returns the same message text for a library failure.